The loop that collects message boxes in VexiloSession::SendAndCollect closes each box with a WM_COMMAND message whose wParam is built in a roundabout way. It should read plainly as "press OK". Dismissal and text collection must keep working exactly as before.

Today, when FindTopLevel finds a #32770 window that IsMessageBox accepts, the code records the text of control 0xFFFF. It then sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle, and waits for the box to disappear. BN_CLICKED is zero, so MAKEWPARAM only puts IDOK in the low word and zero in the high word. The resulting wParam is just IDOK.

Passing IDOK directly gives the same value and says what is meant without the reader having to recall BN_CLICKED's numeric value. The notification code is still effectively zero, so the message box procedure sees the same command, and lParam still carries the OK button handle. Nothing else in this loop needs to change. A test should show that a run producing several message boxes in a row still collects each text in order and dismisses each box, so the loop finishes rather than stalling in WaitGone.